When an encode cannot finish, for example because the input is cut short or the codec fails, the output is always thrown away. That is right when an earlier file of the same name would be lost. When no file had that name, though, the encoded part should stay, the same as after a stop. The run should still count as failed.

Right now the encoders call OutputFile::Discard whenever the input is cut short or the conversion fails. Discard removes the temporary file and leaves the final name as it was. That protects an earlier output. But when nothing had that name, it also throws away everything that was encoded. The OutputFile already knows at Create whether a file existed, but it does not keep that fact. So I will record it in a replacing_ flag. Then I will add a close that finishes and keeps the file only when sealed_ && replacing_ is false, and discards it otherwise. It returns whether the file was kept. The callers in the Layer 3 encoder's Close, and in the codec encoder's AbandonOpen and Release, switch to this close and still mark the run as failed.

A test in this file should pin down both halves using the same object. First, a fresh path keeps "part" under its final name and returns true. Second, an existing file stays byte-for-byte kEarlier, the call returns false, and no partial file is left behind.